On the run screen, the good-count and headcount labels take whatever the keypad returns and store it as is. A good count that, added to the run's defects, passes the 32-bit production column is accepted into the label. The production total is then silently left stale. A headcount goes to the database through an unchecked toLongLong. Both entries should be checked before anything changes. An out-of-range figure should be refused with the same "입력오류" message the code-quantity dialog gives, and the label and the database should be left untouched.

Right now lblOk_Cnt_Click sets lblOk_Cnt straight from frmKey2::ask(). Only then does it ask runcount::production for a total, and when the sum leaves the 32-bit range it just skips updating lblJakup_Cnt. The screen ends up showing a good count that disagrees with its production. lblJakupsu_Click is similar: it writes the label first and binds entered.toLongLong() into the UPDATE of P_SangSan_Master.employee_su. It relies on the keypad giving digits only, and there is no upper bound at all.

The code-quantity dialog now validates through a shared entered::wholeNumber with ranges and an entered::showRefusal box, so I reuse that here rather than growing a second ad-hoc check. For the good count, the bound is 0 up to runcount::largestBeside(lblBad_Cnt->text()). That is the largest value that still fits beside the defects, mirroring how frm_S_badqty bounds its total by the good count. For the headcount I use entered::kHeadcount. I bind the parsed qint64 directly instead of re-parsing the text. The refusal check must come after Timer2_Timer() and setPolling(true), so polling resumes even when the entry is refused. It must also come before setText, so a refused value never reaches the label. An empty entry, meaning the keypad was closed, still returns quietly before any check. I keep the existing production guard, since largestBeside depends on the current defects text.

Tests should pin the boundary on both screens. With defects at 3, 2147483644 is accepted and shown. 2147483645 is refused with "입력할 수 있는 가장 큰 수는 2147483644 입니다." and the label keeps its old "12". The headcount tests should likewise cover a refused entry leaving both the label and the stored column unchanged, alongside the existing saved, closed and save-failure rows.